The canvas component (PatcherComponent) exposes its whole state as public data members. That includes the patcher and view it shows, its controller, the edit box, what the mouse is near, and the inspector button, palette target and disable-screen overlays. Any overlay, probe or helper can read or overwrite these fields directly. Nothing marks which of them are meant to be read from outside, which may be written, and which are internal. Outside code should reach this state only through a small, deliberate interface. The canvas can then change how it stores that state without breaking its callers.

Today the destructors of PatcherComponentDisableScreen and PaletteTargetComponent check whether the canvas still points at them and clear the field themselves. They do this by writing patcherComponent->disableScreen and patcherComponent->targetComponent directly. makeDeleterDisappear reads canvas->controller to get the jpatchercontroller, so that removing a cord goes through jpatchercontroller_removelines and stays undoable. The overlay probe functions delete whatever pc->disableScreen or pc->targetComponent holds, create a new overlay and assign the field directly. Code elsewhere does the same with inspectorButton, currentEditBox, patcher and view. Because all of these are plain public members, the canvas cannot guard or restructure any of them.

I am making these members private in the header and adding small accessors for the state outsiders really use. The read-only parts (patcher, view, controller) get only a getter. The overlay slots (disable screen, target component, inspector button) and the scaling component get a getter and a setter. A setter is needed here because the overlays clear themselves from their destructors, and the probes install replacements. Mouse-near state gets a combined setter for tests, and the edit box gets its own setters. I considered friend declarations for the overlay classes, but they would keep the coupling and leave it just as hidden. Plain get/set pairs keep the current behaviour exactly.

In this file the change is mechanical and keeps the same behaviour. The destructors compare getDisableScreen() or getTargetComponent() with this and call the setter with nullptr only when they match, so an overlay never clears a slot that a newer overlay now owns. The probes still delete the old overlay before creating the new one. Because delete on nullptr is fine, the first call still works. Every other user of the old fields has to be converted too, including the kprobe helpers, the inspector button and the box scaling code. lastDuplicateSelection also leaves the public section. I still need to check that no remaining caller touches it.

Tests should confirm that after replacing a disable screen or target through the probes, exactly one overlay is counted, parented correctly, and sized to the canvas. They should also confirm that destroying an overlay clears the canvas slot and leaves it null. Deleting a cord through the deleter should still be undoable.